The comment in TData::LoadRecipeFile about how recipe files are read is incomplete. It says the file is read forward in pieces with ordinary reads, but not that the next piece is read ahead on a worker. It should describe what the loader actually does so readers are not misled.

LoadRecipeFile takes a FileStamp before reading, then opens the file with BinaryReader::openFileReadingAhead and returns TFileResult::ReadError if that fails. The comment above the open still describes only ordinary forward reads in pieces, never the whole file in memory. The function's name says it reads ahead, so the comment leaves out the part that matters most when someone reasons about concurrency or memory. I only want to correct the text, not the behaviour: it should say that the next piece is read on a worker meanwhile, and keep the existing claims about bounded memory and truncation.

The truncation claim is the one I should confirm before keeping it. With a worker reading the next piece, a file that another program cuts short should still come back as a short read that the sections report, not as a failure of the reader itself. That needs a look inside BinaryReader. Since no code changes, no new test is strictly needed. A test that truncates a file mid-load and expects a section error instead of a crash would still pin this down.